Today the port layer knows only the simulator. "sim" and "sim:FILE" are hard-coded, "serial:DEVICE" and "usb" are merely reserved, and a failed open is only logged. We want real serial adapters (a DS2480B on a serial device) to work alongside the simulator. Each executable should offer whichever line backends it is built with. Callers need the failure reason, and need to know when another program holds the port. The program should also be able to list the ports that are attached right now.

Right now OneWirePort compares port texts against the "sim" and "sim:" prefixes. open() calls SimScenario::loadLine itself and caches every adapter in a static map, so the driver layer depends on the simulator by name. Adding a serial backend there would pull serial code into everything that links the port layer. Instead I parse a port text as NAME or NAME:ARGUMENT and look NAME up in a table that executables fill through addBackend. isSupported then means "a backend with this name is registered" or an adapter is installed by hand under that text. Any name that is not in the table gets a reason listing the known backend names. TMPortType shrinks to a single table-backed kind for the same reason.

open() gains optional error and busy out-parameters. A serial device held by another program is a condition the UI should report differently from "no adapter". The reason is still kept for openError. An automatic port choice will probe candidates by opening them, so I add hold(). It keeps a just-opened adapter, and the next open() of that text takes it out once, so the port is not opened twice in a row. A null adapter drops it. I also add attached(), which asks every backend which ports it sees now. Adapters installed by hand still win over everything.

Tests should check these things:
- Unknown names are rejected with the list of known backends.
- An argument after the first colon reaches the backend intact.
- A held adapter is returned exactly once.
- The busy flag is passed through.